The output window's members still have generic form-designer names: Panel2, SpeedButton1 through SpeedButton6, ScrollBox1, RxLabel1. Its handlers are named FormActivate, SpeedButton1Click and SpeedButton2Click. Nobody can tell from these names which button produces club lists, start lists, or individual, team, special or stage results. The tests that drive the window by these members are just as hard to read. Please give the toolbar, the buttons, the list area, the waiting label and the handlers names that say what they are for. Behaviour stays the same, including the object names that existing lookups rely on.

Today OutputWindow builds a toolbar frame called Panel2 with six tool buttons, SpeedButton1 to SpeedButton6. It also builds a scroll area, ScrollBox1, and a hidden "please wait" label, RxLabel1. FormActivate enables the buttons depending on whether there are participants and results. SpeedButton1Click handles the club lists and SpeedButton2Click runs the start lists. ErgebnislistenLauf and ergebnislistenAusgeben tell the result-list variants apart by comparing the sender with SpeedButton4, 5 and 6. None of these names carries meaning, so every comparison sends the reader back to aufbauen to find which label sits on which number.

The fix is a pure rename. The frame becomes m_toolbar, the buttons become m_clubListsButton, m_startListsButton, m_individualButton, m_teamButton, m_specialButton and m_stageButton, the scroll area becomes m_listArea and the label becomes m_waitLabel. FormActivate becomes updateToolbar, because it is not tied to activation alone: showEvent and changeEvent both call it, and tests call it directly. SpeedButton1Click and SpeedButton2Click become showClubLists and runStartLists. The new members carry the m_ prefix like m_laeuft, m_optionen and m_tag already do.

I keep the strings passed to setObjectName as they are ("Panel2", "SpeedButton1", "ScrollBox1", "RxLabel1"). Style sheets, findChild lookups or saved settings may key on them. Changing those would be a behaviour change, which is not what this task asks for. I also leave ErgebnislistenLauf and the German-named internals alone so the change stays focused on the designer-style identifiers.

The header has to follow. The declarations of the nine pointers and the three methods get renamed. The comment on ErgebnislistenLauf that mentions SpeedButton3 to SpeedButton6 needs the new names. Inside this file the Laufsperre guard touches the frame and the label. resizeEvent centres the label over the list area. The connect calls and the initializer list for the result buttons use the members. The deferred re-run through spaeter takes a member-function pointer to the start-list handler and must point at runStartLists. Every sender comparison in the two result-list functions must map to the same button it did before: 6 to stage, 5 to special, 4 to team. The compiler catches stale names but not a wrong mapping, so I check each one by hand.

The tests use these public members directly. They click the start-list button, check that the toolbar is enabled again and that the waiting label is hidden, and click the individual and special result buttons, so they need the same renames. They also reach into the start-list dialog through its Drucker, ListBox1, BitBtn1 and BitBtn2 members. Those are probably renamed in the same sweep, as is ResultListDialog's menu and radio group. I still have to look at whether any other caller uses the old OutputWindow names.

No new test is needed. The existing output-window tests should pass unchanged apart from the identifiers. Together they show that the start-list flow still opens and re-offers its dialog, that the individual and special result lists still print to PDF with the right content, and that the run guard gives the toolbar back afterwards. A quick check that findChild with "SpeedButton1" still finds the club-lists button would pin down that the object names survive.